When the updater starts, its log can open with a warning about the DLL search path or the single-instance lock, logged before the line that names the build. A reader can't tell which build wrote a log until later. The build line should come first, with these warnings after it.

Right now ProgramMain logs two start-up warnings before Application->Initialize runs. One fires when dllSearchRestricted is false. The other fires when instance.UserCouldHoldIt() says the lock fell back to the session's namespace. Creating TFormMain is what writes the log line naming the build, so in a log that has either warning, the warning comes first. I don't need a separate build-info call in ProgramMain, which would repeat what the form already writes. I only need to log the two warnings after CreateForm<TFormMain>() and before Application->Run(). Both conditions stay exactly as they are, and I'll note next to CreateForm why the order matters.

The "another updater is running" early exit still logs before any form exists. That is fine, because that path ends at once. One cost is that a failure while creating the form would now hide the two warnings, which is probably acceptable. This is start-up order, so a unit test is hard. A manual check should confirm that in a log with either warning, the build line comes before it.